FrameWindow's isOpen() is more than a question. Each call probes the display connection and the window, and it can print a message as a side effect, so callers cannot check the window's status cheaply, quietly, or on a const window. The window's condition is also spread over three booleans that can drift apart. Asking whether the window is open should report what the last show or poll found, with no side effects. Display loss and a user-closed window should stay permanent and be reported once. When the toolkit ends the run, the window should only run the callback the caller gave it and should print nothing of its own.

Today isOpen() does the real work. When the window is open, it asks displayWasLost on the xcb watch and then closedByTheUser. It flips isOpen_ and sets displayLost_ or closedByUser_, and it prints the matching "frames will not be shown any more" line. show, pollKey and close all go through it. So a caller that only wants to know whether the window is up triggers a probe and may cause the message. isOpen() also can't be const. On top of that, the three flags encode what is really one state, and nothing keeps them consistent.

I'll replace the flags with a single State enum: kNotOpen, kOpen, kDisplayLost and kClosedByTheUser. The probing moves into a private stillOpen(), which keeps the same order of checks and the same messages. Because it only acts while the state is kOpen, each message prints at most once, and the lost and closed states are terminal. The public isOpen() becomes a const inline comparison against kOpen. I'm splitting it this way, rather than adding a separate "has it been lost" accessor next to the side-effecting isOpen(), because the inline check answers the question callers actually ask. show and pollKey keep calling the probing version.

In pollKey, the old condition "not open and (display lost or closed by user)" becomes "stillOpen() is false and the state is not kNotOpen". The two mean the same thing: before open() the toolkit is still called as before, and after a loss it sleeps and returns -1. In close(), only a window that is still open gets destroyWindow and goes back to kNotOpen. A lost or user-closed state stays as it is, which keeps pollKey away from the toolkit after close, just as the lingering displayLost_ flag did. In open(), the guard now holds finishOnToolkitExit directly. The wrapping lambda that printed "the window toolkit ended the run" goes away. I still need to check the callers of open(), and possibly the exit path through endThroughExit, to decide whether that line should be reported somewhere else.

Tests should check the following:
- Calling isOpen() never touches the display and never prints.
- After the display is lost, repeated show calls print the loss message only once, and isOpen() stays false.
- A user-closed window is never recreated or destroyed again by close().
- pollKey sleeps instead of calling the toolkit once the window is lost or closed, including after close().
- Before open(), isOpen() is false and pollKey still reaches the toolkit.